The test setup puts only menu files in the work directory, so nothing checks whether running the menu program changes or deletes files it does not own. A user's ordinary file sitting next to the menus should come through untouched, with the same contents. The tests should include such a file and fail if it is altered or removed.

Right now `prepare` puts only the three menu files into the virtual file system and sets TMP. `checkFiles` walks `allFiles()` and checks each file by its uppercased name: the launch script under C:\TEMP and, probably, the menu files by pattern. Nothing covers an unrelated file. If the program touched one, nothing would notice, and the walk might even reject the file just because its name matches no expected pattern. I'll add a plain notes file, C:\work\notiz.txt with a short line of text, in the same directory as the menus. That is where a careless write or cleanup would most likely land.

In `checkFiles` I first require that `files.file(NotesPath)` equals `std::optional<std::string>(Notes)`. Comparing optionals catches deletion as well as changed contents, and it needs `<optional>`. In the loop I skip that path so the per-name checks don't treat it as a stray file. The skip compares the path exactly, which is fine as long as the virtual file system keeps the path as given; I should confirm it does not normalise case. The notes file should be checked after every scenario that already calls `checkFiles`, so every command path is covered without writing separate tests.